Two runs on the same program folder, such as the window and a command-line run or two command-line runs, can hand out the same serial numbers. Each run starts from whatever serial it was given, makes its rows, and only afterwards writes the next serial to "code.txt". Two runs that overlap both start from the same number. Runs on one folder should take non-overlapping ranges. A run should go on from the serial the folder last kept when that is meant. If the folder is busy for too long, the run should be refused with a clear message and nothing changed.

Today GenerateSerialRows checks the inputs for empty fields and starts counting from inputs.serial. It inserts the rows one by one. Only at the very end, if a serial file is configured, does it write the last serial reached into "code.txt". Nothing stops a second run from reading or starting at the same number in the meantime. Also, if rows could not be inserted partway, the file records only as far as the loop got. Nothing holds another run back while this one is working, so overlapping runs hand out duplicate serials.

My plan is to take a SerialNumberLock on the serial file before anything else. If the lock times out, I refuse with a new message saying the serial is in use by another program and to retry later. If the lock is refused outright, I reuse the existing "not saved" message. Either way I return before any rows, field writes or busy changes. While the lock is held and inputs.continueKeptSequence is set, I read "code.txt" and start from it if it is not empty. Otherwise the typed serial stands. The empty-field check then runs on a copy of the inputs with that starting serial. That way, "nothing kept and nothing typed" still produces the normal empty-serial refusal.

The key choice is when to write the file. I could keep writing after the loop, but then the lock would be held for the whole row generation. Instead I compute the end of the range up front, stepping NextSerial count times from the first serial. I write that end to the file and release the lock before making any rows. Another run then waits only for the reservation, not for the rows. The range is claimed even if some rows fail later. So after the loop, if the serial actually reached differs from the reserved end, I write the reserved end into the field. The next run then skips the gap instead of overlapping it. nextSerial becomes the reserved end. The result also carries the lock state, its reason and the first serial, so callers can report them. When the first serial differs from what was typed, I write it into the field up front so the operator sees where the sequence resumed.

Callers have to change too. The window should set continueKeptSequence only while its field still shows the serial it last kept, normalised or not. It should also remember what it kept after a successful write. The command line should report a timeout, a refusal or a file system without locks in words, and treat the first two as failures. The lock's wait must be an input so tests can shorten it.

Tests should pin down four things. A kept serial moved on by another run wins over the field. An unchanged or empty file falls back to the field. A typed serial wins when not continuing. And each case leaves the file, the field writes and nextSerial all at the reserved end with the lock Held. A lock held by another holder past a short wait must refuse with the busy message and no field. It must also leave no rows, no field writes, no busy changes and the file untouched.